The season test fixture treats every SE runner record as belonging to a race at home. An invited foreign horse's last race abroad is delivered as an SE record whose racecourse code is a letter plus a digit, such as "A4", where home courses use two digits. Today such records get filed under a race key with no matching RA record. The per-record format check also fails on them, because the course code sits inside a numeric field. These runs abroad should be kept apart and still have their course code validated, so the season data passes the checks as real data.

Right now the fixture's setup walks every record in every catalogue file and switches on the two-character type. An SE record always goes into races_ under its key and is appended to that race's runners. A runner from a race abroad therefore creates, or joins, a race entry in races_ that has only runners. That entry is probably default-constructed with no RA behind it, so tests that iterate Races() and check IsResult, runner counts, or consistency between RA and SE would trip over it. Separately, EveryRecordHasItsLengthValidShiftJisAndDigitsInNumbers checks that every NumericFields(type) position is all digits. The byte at index 19, the first character of the course code, is a letter for these records, so the assertion fires.

The cleanest way to recognise these records is by that byte. A home course code is two digits and a foreign one is a letter and a digit, so a check that record[19] is not in '0'..'9' is enough. I guard it with size() > 20 so a short or truncated record is not indexed out of range; the length check elsewhere reports those anyway. I put this in a static IsRaceAbroad on the fixture so both the loader and the format test share one definition. Building a separate lookup of known foreign courses would be more fragile and tells us nothing more.

In the loader, abroad SE records go into their own runsAbroad_ vector, exposed through RunsAbroad(), allocated alongside the other static containers and deleted in teardown. The branch has to come before the generic SE branch so these records never reach races_. I keep the whole TRecordSE rather than dropping it, because later tests may want to check that each run abroad belongs to a horse that also runs here.

In the format test I don't want to drop the course-code bytes from NumericFields for SE, because home records should still be held to two digits there. Instead, for an abroad record I first assert that byte 19 is an uppercase letter A–Z and byte 20 is a digit. Then I check numeric fields against a copy in which those two bytes are replaced by "00". Every other numeric field is still checked against the real bytes, and a malformed foreign code such as a lowercase letter or two letters still fails loudly. The replacement applies only to the copy, so the Shift-JIS and length checks still see the original record.

A test should pin down that no key in Races() is made up only of abroad runners. Races() should hold no runner whose course byte is a letter, and RunsAbroad() should be non-empty for a season that has invited horses. The format test should keep accepting "A4"-style codes while still rejecting non-digits in the other numeric SE fields.